The code that copies a status reply's stage flags into a controller's status, and marks it connected, is written out twice, once in Acquisition::statusRead and once in StagePanel::applyStatus. The two copies can drift apart. There should be one shared way to apply a status reply.

Today both Acquisition::statusRead and StagePanel::applyStatus take a reference to registry.controllerStatus[c]. Each copies stabilizationOn[0..1] into stabOn1/stabOn2 and active[0..1] into active1/active2, then sets connected to true. If a stage flag is added to ControllerStatus later, both sites have to be kept in step by hand. I'll give ControllerStatus a member, applyFlags, that takes a Protocol::StatusFlags. That needs the header to include link/Protocol.h. I prefer a member over a free helper in one of the two callers because the struct owns those fields and both callers already reach it through the registry.

The member does not check flags.valid. StagePanel keeps its own guard (c < 0 || !flags.valid) ahead of the call. Whether Acquisition checks validity earlier in statusRead still needs a look, but I'm not changing that behaviour. A test should pin the index mapping (index 0 goes to the "1" fields) and that connected becomes true.